The calendar widget's file-local constants for the day-cell marker strips use a "k"-prefixed naming style. Other code in the project probably names constants differently. Rename them to match the project convention so the file reads consistently with its neighbours, with no change to how markers are drawn.

In paintCell, when a date has markers, TPlannerCalendar draws one small strip per marker colour along the bottom of the cell. The strip height and the spacing between strips come from two constexpr ints in an anonymous namespace, kMarkerHeight (5) and kMarkerGap (1). Each strip's width is the cell width minus a 4-pixel margin minus the gaps, divided by the marker count, with a floor of 3. The strips end two pixels above the bottom edge and get a dark grey outline. The only issue is the names. The "k" prefix is probably out of step with how constants are named elsewhere in the project, so I'm dropping it and using MarkerHeight and MarkerGap.

This is a pure rename. The values, the width formula, the y offset, and the outline rectangle stay exactly as they are. Because the constants live in an anonymous namespace, nothing outside this file can refer to them. So every use is in paintCell: the width calculation, the y position, the fill, the outline, and the x advance. Behaviour doesn't change, so no new test is needed. A clean build is enough to confirm no reference was missed.